The 3D spline coefficient fit gives callers no way to tell that it failed. When a cell's matrix cannot be inverted, it prints a message and carries on, so the half-filled record can be used by mistake. The fit should report success or failure, so callers can check before using the result. It should also be callable under a clearer name, spline3d_coefficients, which its message should use.

Today Spline3_Koef1(grid, s) fills a Spline3D record, and the tests ignore any result it might return. On a singular cell it prints "Spline3_Koef1: Fehler bei der Invertierung der Matrix!" to standard output and leaves the output allocated: three knot vectors, the coefficient field and the packed copy, with coefficients such as c(0,0,0,0,0,0) near zero. The caller cannot tell that record from a good one. I want the routine, renamed spline3d_coefficients, to return true on success and false on an inversion failure. Its message prefix follows the new name, in line with Error_Message becoming report_diagnostic elsewhere.

I prefer a return value to raising the diagnostic to a fatal level, which would end the process, or to throwing. It keeps the failure recoverable and leaves the allocation contract as it is. Even on failure the five blocks are still live, so the caller must still call release_spline3d; the Fitted3 destructor already does this. Any other callers of the old name probably need updating and should check the result. The tests should pin down four things: a true return from the Fitted3 helper, a false return on the singular cell, the exact renamed message, and the unchanged count of live blocks.